Loading a design from memory is slow. Every field read through BinaryReader makes a separate QIODevice call, and design files contain thousands of small fields. Reading from an in-memory buffer should be much cheaper. Callers must keep getting the same results and errors, and the buffer's position must still end up where reading stopped.

Today BinaryReader sends everything through the QIODevice. readExactly calls device_.read for each primitive, while position() and remaining() query device_.pos() and device_.size(). Designs are read from memory, so that is a virtual device call for every field. My plan is to detect a readable QBuffer in the constructor. When I find one, I cache a pointer to its data, its size and its current position, and I read with memcpy from my own position_. The file path stays as it is. I prefer this over wrapping reads in a chunk cache because a QBuffer already holds every byte, so copying it again would gain nothing.

The main edge case is that callers may look at the buffer afterwards. The destructor therefore seeks the device back to position_. Copying would make two readers fight over that seek, so I delete the copy operations. The bounds checks must stay the same. readExactly still rejects a negative count or one larger than remaining(), and seek rejects positions below zero or beyond size_. Tests should cover reads at the exact end, over-reads that throw, seek at size, and the buffer's pos() after the reader is destroyed. This assumes nobody writes to the buffer while the reader exists, which I still need to check.